The status panel's text can run past the rounded end of its picture. This happens with long translations or large fonts, and it looks broken. The status text should always stay inside the picture, clear of its end. When the full-size text would not fit, it should be drawn smaller.

Today layout_Status draws m_text at m_textPos in the GUI font set to m_pointSize. Nothing checks the text against the panel's client size, so a long string overflows the picture's rounded end. Other owner-drawn widgets (tabs, the sync button, the banner) have the same problem, and they are moving to a shared text-fitting helper. Status should follow the same pattern so every panel shrinks text the same way.

In the header I include the shared fitting header. I note that m_pointSize is in the layout's design points rather than raw wx points. I declare a const FittedText() that returns the text in the font it is drawn in. Painting and tests can then both ask for that one result, instead of repeating the font setup inside the erase handler. The available room is the client width minus m_textPos.x and a margin for the rounded end, and the client height minus m_textPos.y. Edge cases are a panel that is not sized yet and an empty text. A test should check that a long status text fits within that width while a short one keeps its full point size.